The tests currently seed fixtures and modify tables (inserts, updates, deletes) through the same connection the code under test uses. The application's database user should be restricted, so tests need to do their setup as the privileged owner, while the code under test runs with the restricted login it actually gets. Otherwise tests might pass only because they have more rights than the application does in production.

Right now `init()` fills the catalogue with `KatalogFikstur::doldur(v->db())`, and `perakendeMusteri` inserts the retail customer into tb_carisabit through that same `db`. The concurrency test opens its own `Connection` per thread, configures it from `v->settings()`, opens it, waits at the barrier and then starts saving orders. Once the test database splits owner and application roles, the application connection is probably no longer allowed to write fixture tables directly. The fresh threaded connections would also lack whatever session setup `v->db()` gets.

My plan is to send fixture writes through `v->sahip()`. The code under test keeps using `v->db()`, so the tests still check what the restricted login can do. I won't widen that login's rights, because that would hide real failures. Every ad-hoc connection must call `v->oturumaBagla(db)` after `open()` and before the barrier, so each thread starts from the same state as the main connection. The other test files need the same treatment. A test should still confirm that concurrent saves produce the expected results under the restricted login.